When a character file is loaded, the item rows for skills, talents, proficiencies, quirks and flaws, equipment, and spells are parsed, but they never reach the character. The same happens to class records: the `CLASS_NAME` row builds a record and fills in its name, and then the character's class data stays empty. A loaded character ends up with no skills, spells, gear or classes, even though the file lists them. Each parsed item or class record should be appended to the matching list on the character passed in, so a loaded file reproduces its contents.

The `Item` template is parameterised on a node type. It ignores its `C&` argument, builds a node and sets `name` and `value`, then calls `Node().AddTail(...)` on a temporary default-constructed object. The node goes into that throwaway list and is destroyed with it at the end of the statement. `ClassRecord` has the same bug: it appends to `ClassDataItem()` and never to `c.CLASS_DATA`. It also returns a reference into a record now owned by a destroyed temporary, so whatever the caller writes through that reference is dangling. The root cause is that the character object is never named anywhere.

For `ClassRecord` the fix is simple. I name the parameter and append to `c.CLASS_DATA`. The returned reference then points into a list that outlives the call. That holds as long as `AddTail` keeps the `unique_ptr`'s pointee stable, which moving ownership of the pointer should do.

For `Item` I could keep the node-type parameter and add a second parameter for the list, but the list already fixes the node type. I change the template to take a member pointer as an `auto` non-type parameter, such as `&C::SKILL_SECTION`. The node type then comes from `std::remove_reference_t<decltype(c.*List)>`, which needs `<type_traits>`. This assumes each section's type is itself the node type that has `AddTail`, `name` and `value`, which is how the old code used `SkillDataItem` and the others. I should check that `SKILL_SECTION`, `TALENT_SECTION`, `PROF_SECTION`, `QUIRKANDFLAW_SECTION`, `EQUIPMENT_SECTION` and `SPELL_SECTION` have exactly those types. If they don't, the build fails. The six registrations in `BuildFileFields` move to the new form, and the function-pointer signature stays the same.

A test should load a file with rows of each item kind and a class row. It should check that each list on the character gets the expected count, names and values, in file order. It should also check that fields written through the reference `ClassRecord` returns show up in `c.CLASS_DATA`.